Which menu items work on no chart of their window is decided in two places. Some rows carry a long run of positional flags, and a hidden central list of item names and command ids covers the rest. In the circular chart menus, the toolbar toggles, help contents and About rely on that list, and nothing at the row says so. Adding or renaming an item means remembering to edit the list, or the item quietly starts judging the window's chart. I want each window's menu to say, at the row itself, that an item works on no chart, with the same behaviour as today.

Today a row in CirChart::BuildMenus says it works on no chart only through its trailing positional fields, as in `false, {}, false, false` after the command. The town base, star base and ephemeris rows are written that way. The toolbar toggles, mnuHelpTopics and mnuHelpAbout carry no such mark. They behave as no-chart items only because the shell's ItemOnNoChart matches their names against a fixed set, and because WorksOnNoChart matches the kAbout, kNewHoro, kOpenFile and kExit command ids. So the rule is spread out, and a reader of this menu cannot see it.

I'll add a small shell helper, OnNoChart, that takes a MenuRow, clears its onChart and returns it. I'll then wrap every row in this menu that must work on no chart. That means the two database tools, ephemerides, both toolbar toggles, help contents and About. mnuHelpMagStar and the blank-create row stay as they are, so they still run with the window's chart. A named wrapper reads better than the positional flags, and it lets the central name set and the command-id check go. Keeping the list and only tidying the initialisers would leave the hidden coupling that causes the trouble.

Removing the list means every window that relied on it has to mark its own rows. SquareChart, including its second-chart help row, and Main with new, open, exit, the tools, the toolbar, help and About all need this. The closing and exit items named in the old set still need a look in their own windows: mnuChartClose, mnuRecClose, mnuTableClose, mnuMapExit, mnuFileExit, mnuChartExit and mnuRecHelp. So does WindowsMenuRows. RunBound then takes onChart as given. Main's toolbar toggle, which passed kNoChart directly, should instead ask whether its action is marked to work on no chart. That keeps one source of truth.

A test should build each window's menus and check the marked items. For each of them, the handler should pass no door, so a window brought forward keeps its chart and no setting is judged for it. It should also check that unmarked items such as mnuHelpMagStar and mnuBlankCreate still bind to the window's chart. A useful check is that every name in the old set still ends up marked somewhere. That catches any window I forget to update.